Text files exported on Windows usually end each line with CR LF, and some use a bare CR. When we import them, a stray carriage return stays at the end of the last cell of every row. Imported cells should hold exactly the text the user typed, with no hidden line-end characters.

Today csvAsUtf8 strips a UTF-8 byte-order mark. It then tries to decode the bytes as UTF-8, and the comment says it falls back to code page 1254 for older Turkish files. It leaves line ends untouched. liborcus splits rows on '\n' only, so the '\r' of a Windows line end sticks to the last cell of each row. The reader for ';' and TAB files hands raw cell bytes to setText as they are, so the same thing probably happens there. The simplest place to fix this is here, before decoding and before the delimiter is detected. Cleaning each cell afterwards would mean doing it in both parsing paths.

I replace "\r\n" with '\n' first, and only then turn any remaining lone '\r' into '\n'. Doing it in that order means a CR LF pair never becomes two rows. This also normalises a CR LF inside a quoted cell to '\n', which is acceptable. Both bytes are plain ASCII and are unchanged in code page 1254 and UTF-8, so it is fine to replace them before decoding. A test should read a CR LF file and a CR-only file with comma, ';' and TAB delimiters. It should compare the last column exactly and check that no empty rows appear.